Both the crash test and the stress test launch kvaderon-cli with their own copy of the same posix_spawn setup, which sends the child's stdout to a file. Each copy builds argv, opens the output file and handles failure in its own way. I want one shared way to start the CLI with its output captured to a file, so the two tools cannot drift apart.

Right now `Start` in the crash tool builds a string vector with the CLI path first and the arguments after it. It turns that into a null-terminated `char*` argv and adds a file action that opens `AOutFile` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Then it calls `posix_spawn` with `environ`, and on failure it calls `std::exit(2)`. The stress tool has nearly the same code, but on failure it returns an empty run. The shared helper `kvaderon::test::StartProgramToFile(program, arguments, outFile, {})` from PosixProgram.h takes the program separately from its arguments, so the stress tool stops putting the CLI path into its argument list. Judging from the stress tool's catch, the helper probably reports a failed start by throwing `std::runtime_error`, and I still need to confirm that.

If it does throw, the crash tool no longer exits with 2 when the spawn fails. The exception goes out of `Start` uncaught, and that probably ends the run abnormally. I should decide whether to catch it and keep exit code 2. I also need to check what the trailing `{}` argument means. The `fcntl.h`, `spawn.h` and `unistd.h` includes and the `extern environ` go away, while `sys/wait.h` stays for `Wait`. A test should check that the child's stdout really lands in the out file and that the file is truncated on each start.